The timer tests for the toolkit runtimes each carry their own copy of the same checks. One check is that a timer fires on the UI thread and that shutdown releases a thread waiting in Synchronize. The other is that a timer never fires early, measured on the monotonic clock over four firings. The Win32, Qt and loop runtime tests have already drifted apart slightly in comments and intervals. I want each runtime's tests to state only what is specific to that runtime: its interval and how it pumps its event loop. The checks themselves should be written once, so every backend is held to the identical standard.

Today the Win32 test fixture has a Pump helper that waits in MsgWaitForMultipleObjects with a 5 ms timeout, calls rt.ProcessMessages, and stops once a predicate holds or a time limit runs out. TimerFiresOnUiThreadAndShutdownReleasesWaiters builds a 20 ms timer and pumps until it has fired twice. It then disables the timer, starts a worker that calls Synchronize, sleeps 30 ms, calls Shutdown, and expects the worker to have been refused. TimerNeverFiresEarly takes a 200 ms timer and records MonotonicUs at each firing. It pumps for up to 30000 ms until there are four firings. It then asserts that firing k is at least k times the interval after the start, and at least 199000 µs after the firing before it. The Qt test and the loop runtime test contain the same bodies almost line for line, differing only in interval and in how they run the loop.

The only real variation between backends is how the event loop is driven, so I will move the checks into a shared test header. The helpers take the runtime or timer and a "run until" callable of a predicate and a millisecond limit. The Win32 fixture gets a Loop() method that wraps Pump in that callable. Qt does the same, casting the milliseconds to int. Qt's early-firing test keeps its own processEvents(WaitForMoreEvents) loop, passed as a lambda. The loop runtime passes rt.RunUntil with the limit cast to uint32_t. I don't want a runtime base class or a templated fixture here; a callable is the smallest seam that fits all three backends.

The early-firing check takes the interval in microseconds. The per-gap tolerance has to follow from the interval: the current code uses 199000 for 200 ms and 999000 for one second, so 1 ms of slack. The shared code should probably derive it as the interval minus 1000 µs rather than hard-code either number. The timer must stay disabled while the callback and start time are set, or the first firing could be measured against a late start. So the helper should disable it, take the start reading, then enable it. Win32 currently disables before setting the interval, and that ordering needs to survive inside the helper.

Two things still need a look. Once the bodies move out, the includes for atomic, thread and vector in the Win32 test may become unused. The shared header must also keep ASSERT_EQ(4u, …) as a hard stop, so the per-firing loop never indexes past a short vector. No new test cases are needed; the existing ones exercise the early-firing helper on all three runtimes and the shutdown helper on Win32 and Qt.